The date parsing and formatting test is weaker than it looks. If one accepted input fails to parse, the whole test stops there, and the remaining inputs never get checked. The "T"-separated form is checked only by its seconds field, and the leap day 2024-02-29 is checked only for parsing, never for its output. I want every accepted input checked on its own, with the full formatted text compared, so that a failure names exactly which input and what it produced.

Right now ParseAndFormatDates reuses one variable `d`. For each good input it calls ParseDate, stops with ASSERT_TRUE if parsing fails, and then formats. An early parse failure therefore hides every check after it. Coverage is also uneven. "2024-01-31T13:05:09" is verified only through `d->second == 9`, so a wrong date or hour and minute would pass. "2024-02-29" is only EXPECT_TRUE'd, so a leap day that parsed into the wrong month or day would go unnoticed.

I'll use a small local lambda that takes the input and a formatter (FormatDate, FormatDateSlash or FormatDateTime, all taking a `const Date&` and returning std::string). It returns the formatted text, or the marker "unread" when ParseDate yields nothing. Each case then becomes one EXPECT_EQ against the full expected string. A parse failure shows up as a readable mismatch for that input only, and the other cases still run. I prefer this to sprinkling more field checks like `d->second`, because comparing the whole formatted text covers every field at once. The ternary mixes std::string and a string literal, and the literal converts, so the lambda's return type is std::string.

The expectations stay as they are now for the formats already checked. A time without seconds formats with ":00", and a trailing ".000" drops away. The "T" form should now format exactly like the space-separated one, and the leap day should round-trip through FormatDate. The loop over bad inputs after these checks stays untouched. The test should pin down the exact output strings for every accepted spelling, not just whether parsing succeeded.